The database settings that give a number of seconds accept only plain unsigned decimal digits, up to six of them. Every other integer setting also takes a sign or hexadecimal ("0x…" or "$…"), so these fall back to their default when written that way. They should read integers the same way.

SecondsSetting trims control characters from the value. It returns the fallback when the text is empty, longer than six characters, or holds anything but '0'–'9'. Otherwise it keeps the value if it is positive, or if it is zero and zeroAllowed is set. The rule lives only here. The config code already has TryStrToInt with the full rules, but it is declared in the config namespace. I would rather move it into common next to the other text helpers than make the database code depend on the config layer. A using-declaration keeps the existing config callers compiling unchanged. The definition also has to move into common, which still needs a look.

Signed input changes the final check. Zero is now kept only when it really is zero, so "-5" and "$FFFFFFFF" (which is -1) give the fallback. Values beyond six digits, up to the 32-bit limit, become valid.

Tests should pin down these cases:
- "$3C" gives 60 and "0x10" gives 16.
- "+7" gives 7.
- "-5" and "$FFFFFFFF" give the fallback.
- "0" is kept only when zero is allowed.
- Junk and empty text give the fallback.